The test for a reader holding a version the writer never saw only covers a datafile that starts at byte zero. Datafiles can also sit after the bytes of another file, an executable for example. In that layout the writer's reuse of space, and its handling of versions held by readers, has never been exercised. I want the same guarantees checked there. Both readers must stay intact through every commit, and the file must stay within the same size bound against a lone writer that uses the same layout. The foreign leading bytes must also survive unchanged.

Today AVersionTheWriterNeverSawStaysIntact builds a fresh file in a TempDir and commits one version through a c4_Storage opened kReadWrite. It opens a Reader on it, then commits a second version that shares nothing with the first, down to nested views. It opens another Reader and runs a long-lived writer through rounds 2 to 59. Each round checks that both readers are still Intact and that FileSize stays at or below three times what LoneWriterSize reports. All of this assumes the datafile begins at offset zero. When the datafile follows a host file's bytes, every offset the writer computes about free space and held versions is relative to a base that is not zero. The part around LockStart, and the reuse of space around versions held by readers, probably depends on getting that base right. A test that never shifts the base cannot catch an off-by-host mistake.

Rather than copy the whole test, I'll wrap the body in a loop over host sizes of 0 and 5000 bytes. A SCOPED_TRACE will name the case, so a failure says which layout broke. Each iteration gets its own TempDir. The host bytes are a string of '\x7f' of that length, and I'll write them with dir.Write for both the test file and the "lone" baseline file. That way LoneWriterSize measures the same layout, and the 3 * lone bound stays a fair comparison rather than being skewed by the 5000 extra bytes. It also means TempDir needs a Write helper that returns the path, and a static Read. If those don't exist yet they have to be added. Zero bytes must behave exactly like the old test, so the zero case keeps the existing coverage.

The writer must never touch the host's bytes, whatever it does with space it considers free. So after the commits I'll compare the first host bytes of the file with the original string. For the zero case that comparison is trivially of two empty strings, which is fine.

One edge is the loop variable: host is a size_t and is fed to std::string's length constructor and to substr, so the types line up. The ASSERT_ macros inside the loop still return from the whole test on failure, which is acceptable. The trace identifies the failing layout, and the second case only matters if the first passes.